A deletion from the host waits a fixed time for the host's write lock, about 10 seconds, and nothing can change that. Tests of the "database stays locked" path have to sit through the whole wait. Make the wait configurable per run, keeping the same default.

Right now the wait for the write lock is hard-coded as a number of tries times a pause: 500 attempts of 20 ms each, which comes to roughly 10 s. Nothing outside that loop can shorten it. I want the limit to be a field on the run variables, so a caller or test can set it. That means the loop measures elapsed time against a steady-clock deadline instead of counting tries, and keeps retrying every 20 ms. The default is 10000 ms, and I'm naming that as a constant in the header so test teardown can put it back.

ReiniciarVariables must leave this field alone, just as it leaves the clock and the progress view alone. Its comment has to say so, and test teardown then restores the field by hand. One edge case: with a wait of zero or less, the first RowLocked failure is thrown straight away, because the deadline has already passed. A test should pin down that a short wait gives up quickly, writes the log line saying the deletion was not done, and leaves the work for the next run.